Two things in the main window do nothing today. First, the service menu entry for the HV limits ("Hranice VN") does not open its dialog when triggered. Second, the working-point window, which shows a detector plateau while a working point is found, never appears in the MDI area, even though the plateau procedures ask for it. It should appear on the first such request, take the requested caption, show normally or minimised as asked, and stay one window for the whole run. Operators need both to set up HV and to watch the plateau being measured.

At the moment the service menu items are created with no click handler, so triggering "m21(34)" opens nothing. The plateau code now sets the caption on `PlateauView` and calls `requestWindow` with Normal or Minimised. That emits `windowRequested`, but the main window does not listen, so no napeti frame is ever created. I want every service item wired to `m21_Click` with its index, and index 34 should open Form3. I also want a slot connected in `installHooks` that follows the view's requests.

I am creating the working-point sub-window lazily, on the first request, and keeping a pointer to it rather than building it at start-up. The test checks that no napeti frame exists before any request, and that a later Minimised request reuses the same frame. A window made up front would fail the first check and would also clutter the MDI area during runs that never need a plateau. On each request the slot sets the title from `view.caption`, then shows the frame normally and activates it, or minimises it, according to `windowState`. Because the title is reapplied every time, the file-path caption set after a plateau file is read reaches the frame too.

The tests should pin down several things. Triggering "m21(34)" makes exactly one dialog call, and that call is Form3. There is no frame before the first request. After a Normal request the frame is visible, not minimised, carries the given title and is the active sub-window. A Minimised request afterwards minimises that same frame.